A run that records test results can hang forever at exit if the PostgreSQL server stops answering or a table stays locked. It should give up after a short wait, say that the unsent records are still in the journal, and end. A journal found in the default store's place can name another store, for example after the data folder was moved or restored from another machine. Today it probably blocks or confuses the run. Its records should go to the store they name, and the current run should record as usual. A user should also be able to hand such a journal to a chosen store with `velmor-results --results <store> deliver <journal>`.

Today `RecordWriter::finish` stops the spooler and then calls `deliverer_->end()` through a `BlockingQueuedConnection`. That last delivery pass runs queries against the store. If the server has stopped or a table is locked, the query never returns and neither does the program. Nothing outside the deliverer thread can interrupt a Qt SQL query. What can be done is to shut down the connection's socket. The blocked read then fails as if the server had closed the connection, and the deliverer's normal error path keeps the records in the journal.

So `Connection` keeps the server's socket, got through a `postgresSocket` helper when it opens, and adds a `cutOff()` that calls `::shutdown(SHUT_RDWR)`. Both the socket and `cutOff` are guarded by a mutex, and `close()` clears the socket under that same mutex before closing. Without that, a late `cutOff` could shut down a descriptor the process has already reused for something else. `finish` posts `end()` without blocking and waits on a `QSemaphore` for `lastPassPatienceMs`, 5000 ms. If that runs out, it prints that the unsent records stay in the journal at `spoolPath_`, cuts the connection off and then waits for `end()` to come back. I use shutdown rather than a query timeout because a timeout would not cover a server that is gone entirely. Shutdown also leaves the deliverer's own logic unchanged. The remaining risk is SQLite stores, which have no socket, so for them `cutOff` does nothing and the final wait stays unbounded. I accept that for now.

For the journal naming another store, I check at the spooler's first open, right after the damage check. I read the journal's `destination` address and entry count. If the address differs from this store's, I move the files to that store's journal path. If a journal already sits there, the move takes a `.waiting-` stamped name instead. This store then gets a fresh journal. I renamed `setDamagedJournalAside` to `setJournalAside(path, why)` so the "damaged" and "taken" cases share the renaming code.

Delivering at once happens only when three things hold: the journal landed exactly at its place, the store is there, and I can take a `QLockFile` beside it without waiting. The store counts as there if it is Postgres, or if it is an SQLite file that already exists, since I must not create a database at an old path. In that case an inner `RecordWriter` delivers it during this run, and in `end()` it is destroyed before the lock is released. In every other case the message says where the journal now waits and gives the `deliver` command that would hand it to the current store.

That command needs a `takeJournal` on the writer, which runs on the spooler thread. It salvages the other journal into this spool and writes abandoned endings for records left open, so sessions are closed. It then adds the moved entries and endings to `posted_` and `spooled_`, so that `drain()` waits for them, and sets the old journal aside as "taken". A missing file is an error rather than an empty success.

Tests should pin down these behaviours:
- A default-store run with another store's journal in its place still stores its own rows.
- The other store receives its rows when it is present.
- Where that store is absent, the journal waits at its hashed path, and a later run into it delivers the records.
- `finish` returns within a bounded time when a table is held locked from another connection, the notice is printed and the records are still in the journal.